When an edit is refused, for example because the line would pass 512 characters or the page is full, the program only prints a message. The run is not marked as failed. Scripted or batch runs then end looking successful even though the work was not done. Such refusals should count as failures of the run.

Today edit_characters and compact_text_lines call core::show_message when they refuse. The same is true of the many "page is full" sites across the project. That shows the text and nothing else, so nothing records that the command did not do what was asked. I want every refusal to go through a path that also marks the run as failed. I am adding report_failure, which marks the failure and then shows the message. I am also adding report_page_full, which builds the standard "**** The page is full: …." sentence from the clause saying what was not done. The shared prefix then lives in one place, and no site can misspell it or forget to mark the failure.

Some messages must keep plain show_message because they are not failures. One is "**** Empty line will be deleted ****" in compact_text_lines. In edit_characters the restore of p from e still has to run before returning. A test should check that the page-full text is unchanged, for example "**** The page is full: the words were not moved." It should also check that these refusals leave the run marked failed, while informational messages do not.